Several host test files each carry their own copy of the same child-launching code: build the environment, launch a program with posix_spawn, and send its output to files. The copies have already drifted, for example in the file permissions they use. One shared helper in the test support code should launch a child with extra environment and either separate or combined stdout/stderr files, so the tests stay consistent.

Today each test builds its own environment, either with merged_env or a local twin such as env_with. Each copies argv into mutable strings, sets up file actions to open stdout (and either open stderr or dup it onto fd 1), calls posix_spawn, and then checks its own error flag. The background host and the performance spawn merge the two streams. run_guarded, run_split and the exception test keep them apart. run_split even creates its files 0666 where the others use 0600. I am adding spawn_child next to merged_env so all of them share one path. It takes argv, extra env, an output path and an optional error path. An empty error path means stderr is duplicated onto stdout, which covers both shapes without a flag. It returns the pid, or -1 if posix_spawn fails, so callers check pid < 0 instead of a separate status.

The header declaration needs an empty default for the error path, because background_host and spawn pass only three arguments. spawn_child copies argv internally, so callers can pass a const reference. posix_spawn does no PATH search, so argv[0] must still be a path, as before. run_split's files become 0600, which I accept. The exception test's terminal case should pass the pty name as the output path. A test should show that separate files get their own streams and that an empty error path sends both streams into one file.